When the desktop window closes while a statement printout is still running on its own thread, shutdown waits up to two minutes. If the wait runs out, it unloads the module and leaves main anyway, which frees what that printout still uses. The process should instead tell the user, keep the settings, and end without that printout.

Today main calls pravik::statements::waitForStatementPrintouts(120000) and ignores what it returns. Right after that come PRAVIK_KILL, module::unload, setUi(nullptr) and the normal exit from main. The printout threads are now kept and joined rather than detached, and the wait returns false if one has not ended in time. In that case the code goes on to unload the module under a running thread, and it returns through static destructors that thread may still touch. On a false result I want to stop right there. I print a Polish message on stderr through printErr saying the printout did not finish within 2 minutes. Then I sync moduleSettings() and the local settings object if there is one, flush stdio, and call std::_Exit with kExitFailure.

I use _Exit and not exit or return. Those would run atexit handlers and static destructors, which is exactly what has to be skipped while the thread lives. That means the settings have to be written and stdout/stderr flushed by hand first, which is why std::fflush(nullptr) is called. This needs cstdlib. A test of the wait itself already covers that it returns false when a thread is stuck and true once the thread and its thread_local storage are gone. main's path is probably not worth a unit test.